The user channel list the monitor watches lives inside the monitor core as a public field, and the channel-list core only holds a reference to it. The channel list should own its list itself, so the core stops carrying page state that belongs to one panel. The graph and archive pages must still read the same list.

Today ChenListCore holds `ListModel &list`, bound to the core's public `ListViewChenal`. Anything with a ViewTegCore can therefore reach in and change the rows behind the channel panel's back. The core is becoming a read-only view plus commands: `project()`, `view()`, `stations()`. A mutable list field there does not fit. I could keep the list in the core behind an accessor, but the channel list adds, deletes and reorders its rows. So I give ChenListCore a `ListModel list` member by value and drop `ListViewChenal` from the core.

Everything else that used `core.ListViewChenal` has to switch to `ViewTegForm->chenList().list` or, inside the form, `chenList_->list`. That means the form's `attachUserChannels`, and the place that checks the first five rows after the test project loads. The graph and archive readers probably need a look too. The header comment no longer says the list is the core's, and the old "Part of" wording goes. A test should show that the rows added through ChenListCore are the ones the graph and archive pages see.